The bar's application and opponent parts, CBarApp and CBarOpp, each carry an identical copy of the same init flag and its clear, term, save and load logic. Any fix to how that flag is kept or saved has to be made twice, and the two copies can drift apart. I want a single definition that both parts share.

Today CBarApp and CBarOpp each declare a private m_bInit. Each has a constructor that calls Clear(), along with matching Term() and Clear() methods. Each also has a Save that writes the flag as one int through SimRecord_PutInt and a Load that reads it back with SimRecord_GetBool. Both return nullptr when given a null pointer. The only real differences are that CBarApp adds empty Draw() and Update(), while CBarOpp takes an int in Init and adds AddDeadlineMeterSprite().

I'll move the flag and its lifecycle and serialisation into a common base class that both derive from. This keeps the saved layout identical: one word per part, so BAR_RECORD_SIZE does not move. CBarOpp::Init(int) can simply forward to the base Init(), since it ignores the argument. A template or a shared free helper would also remove the duplication, but the state would still be declared twice. Inheritance removes it outright.

Callers that reach m_bInit directly, or that depend on the exact signatures, still need a look. A test should round-trip both parts through Save and Load with the flag both set and clear. It should check that the number of bytes written does not change and that a null pointer still returns nullptr.